The `FilterMapping.SnapsLikeTheEditorsEntryRows` test has a statement wrapped in a way the project's formatter would not produce, so a format check flags it or a future formatter run churns the line. The file should match formatter output without changing test behaviour.

In the nested loop over `hz` and `q` values, the test builds a `FilterImportPlan` by calling `Plan` with the model and a string assembled from "Filter 1: ON PK Fc ", the frequency, " Hz Gain 1 dB Q ", the Q value and a newline. Right now the statement breaks after `Plan(` and puts both arguments on a continuation line. The formatter probably prefers breaking after the `=` so the whole call fits on one continuation line. That is the only reason to touch this line.

I will re-wrap the statement the way the formatter wants and leave the arguments, the string pieces and their order exactly as they are. The assertions on `plan.refused`, the copy of `model` and the `ApplyFilterImport` call stay untouched. No new test is needed, because behaviour does not change. It is still worth re-running the formatter over the whole file to catch any other spots that drift the same way.